Crew credits in catalogues whose CastCrew rows leave IsCreditOnly empty do not read reliably as not credit-only. The import only records that mark for cast rows, so a crew row with no mark should load as a normal, not credit-only, credit.

When a catalogue has the IsCreditOnly column, LoadProfileCredits reads it with a plain ToBool on the raw Variant. The import fills that column only for cast rows, so crew rows such as a director carry no value there. A bare ToBool on that empty value is probably the wrong tool: it either misreads the row or does not handle it the way the other flags are handled. The neighbouring flags, IsUncredited and IsVoice, already go through OldFlag, which probably turns a missing value into false and also reads the older text-valued flags. Routing IsCreditOnly through the same helper is more consistent than adding a separate null check just for this column, and it probably also covers the schema that keeps flags as texts.

I'll add a comment at that spot saying why a crew row without the mark is not credit-only. The test inserts a profile and one crew row that gives no IsCreditOnly value. It then loads the profile's crew, asserts that there is exactly one entry, and checks that IsCreditOnly is false. The existing cast-row test, which expects IsCreditOnly to be true, has to keep passing.